Several entity source files each declare, in an anonymous namespace inside `kv`, a short alias `H` for their own helper class and a function called `Loader()` that returns that helper. The names are the same from file to file, but each one means a different type. If these files are ever compiled together in one translation unit (for example in a combined or unity build), the declarations clash and the build fails. Please remove these clashes in the multiple-action entity and its sibling entity files, so each file can share a translation unit with the others. Runtime behaviour must not change.

Today the multiple-action file declares `using H = TxMultipleActionHelper;` and a `Loader()` that `dynamic_cast`s `TxHelper::HelperOfKind(TxMultipleAction::kKind)` to that helper type. `LoadItems`, `StoreItems`, `Save` and the first-item-ID accessors all go through `H::` and `Loader()`. The drag, array-family and tab files use the same pattern, each binding `H` to its own helper. Anonymous namespaces only give internal linkage, which keeps these names apart between object files. Once two of these files land in the same translation unit, `H` is an alias declared twice with different types, and the two `Loader()` functions take the same arguments but return different types. That is a hard compile error. So the cause is naming, not logic.

I could keep short aliases and give each file a different letter. I could also wrap each file's helpers in a uniquely named inner namespace. Both keep the terseness, but both leave a name that hides the real type and can still collide later. The simplest durable fix is to spell out the helper class in full (`TxMultipleActionHelper::kFirstItemIDField`, `TxMultipleActionHelper::ItemColumns`) and give each loader a name tied to its entity. Here that means `MultipleActionLoader()`, with matching names in the drag and array-family files. A few lines get longer, so I will split `GetFirstItemID` across lines. The lookup, the cast and the `nullptr` and `owner <= 0` early returns stay exactly as they are, so behaviour is identical.

The sibling files need the same treatment. The tab file only needs its alias dropped, because it has no loader. The array-family file also defines a local `Byte()` for the low byte of an `int32_t`, which a combined build would likely also hit. I will switch it to `LowByte`, but whether `LowByte` is already declared somewhere in scope with the same `v & 0xFF` meaning needs a look. Other local helpers with generic names, such as `Id` and `Int` in the array-family file or `LoadTab` in the tab file, are probably worth checking against the rest of the module too.

No tests should need to change. What should be pinned down is that these files build together in a single translation unit, and that the existing load, store and save paths for multiple-action items, drag sources and targets, and array-family sub-tables still behave as before.